The main loop lives in core as a table of hook callbacks (MainLoopHooks). Other modules fill in that table: the main window, set-connected, start-up and shutdown. Every step runs with its exceptions swallowed. This indirection hides the real frame order. It means tests have to rebuild the hook tables by hand, and it lets failures vanish silently. The frame pass should instead be written out directly in the client assembly. That assembly calls the real subsystems in order. Core keeps only the small headless helpers the pass needs, such as whether the main window can be drawn, the roof fade, and the timing of the frame-rate label.

Right now this file owns MainLoopHooks(), a static MainLoopSteps table. MainLoopPass walks that table. If MainWindowDrawable() holds, it calls RenderFrame and asks UnderRoof. It then fades Process().RoofAlpha through FadeRoof and calls UpdateFireSound and PollMovementKeys. Whatever the window state, it then updates the FPS label, flushes the outgoing queue and processes window events. RunMainLoop repeats the pass while Process().RunFlag holds. Every call goes through Guarded, which catches and drops everything. The table exists only because core could not name the client subsystems, and that layering is what I am undoing. The start-up and shutdown hook tables go away in the same effort.

With the pass moving into the client assembly, core keeps MainWindowDrawable, FadeRoof, MarkFrameRateUpdate and the lastFrameRateUpdate counter. The FPS throttle stays here, but it loses its knowledge of hooks and of Process().ShowFpsLabel. It becomes a FrameRateUpdateDue() predicate. The predicate returns true and stamps the time once at least kFrameRateLabelMs has passed, using unsigned subtraction so a tick wrap still works. kFrameRateLabelMs replaces the bare 1000. I need to check that the header defines it with that value. The caller decides about ShowFpsLabel and computes the fps itself. One behavioural detail: the old code reset the timestamp even when the label was hidden. The new predicate also stamps on every due check, so the caller must call it each pass, regardless of ShowFpsLabel, to keep that cadence.

This file no longer needs process_state.h, and the MainLoopSteps declarations must leave main_loop.h. Every place that assigned MainLoopHooks() has to move, including the main window's PollMovementKeys and timers registration. The test fixture's reset of the hook tables goes too. Guarding individual steps probably becomes a shared run-step helper in the assembly. Tests should pin down that FrameRateUpdateDue returns false until the interval elapses, then true once, then false again. They should also check that MarkFrameRateUpdate restarts the interval.